The rule for reading a variant code's areas (area n from 1 to 4 is one byte, area 1 the top byte, present when that byte is not zero) is written out three times. The alarm-panel definition dialog has its own byte extractor, the display dialog's SsbVorhanden repeats the shift, and the AZ type header has its own copy. If one of them drifts, the dialogs and the device logic disagree about which areas exist. I want one shared definition that all of them use. The dialogs also carry an unused inactive-colour accessor and a colouring wrapper that adds nothing, and these should go.

Today TDlgDefinitionAlarmzentrale has a file-local SsbByte(code, n) that shifts the code right by 8 * (4 - n) and masks with 0xFF. It is used in two places. The first builds the "SB …" captions in ErzeugeKomponenten, and the second colours the per-variant SSB panels in SelectVariante, where a byte that is not zero means the area is active. TDlgAnzeige::SsbVorhanden does the same shift, wrapped in a guard for n between 1 and 4. The AZ type header defines BereichOk, BereichVorhanden and AnzahlBereiche inline, with the same layout. So there are three encodings of one fact. Nothing enforces that they agree, and the device side and the UI side could come to read the same code differently.

I plan to gather this into the shared variant header, miraval/devinst/VarianteAz.h. BereichVorhanden and AnzahlBereiche probably move there from the AZ type header, and that header then includes VarianteAz.h so its existing callers still compile. I also want the raw byte exposed, as BereichsByte(code, n), because the definition dialog needs more than present or absent. Sicherungsbereiche reads both nibbles of the byte to list the security areas. For that reason I keep a byte accessor and do not collapse everything into the boolean. SSB panel colouring in SelectVariante then becomes BereichsByte(...) != 0, which means the same as before. In TDlgAnzeige, SsbVorhanden just forwards to BereichVorhanden. Its own range check for n from 1 to 4 matches BereichOk, so the result is unchanged.

I need to confirm what BereichsByte does when n is out of range. SsbByte had no guard, but every caller here loops n from 1 to 4, so the loops never reach that case. Whatever the shared version does outside that range, whether it masks or returns 0, it must agree with BereichVorhanden. I should also check whether the moved functions sit inside namespace AzTyp in their new home. TDlgAnzeige calls BereichVorhanden unqualified, so the name has to resolve from a member function of a class in the global namespace.

The colouring cleanup is separate but touches the same code. In both dialogs, Faerben(panel, aktiv) only forwards to the free FaerbeBereich from BereichsFarbe.h. I replace each call directly: the Feuer and Überfall panels in the constructor, SelectVariante and DisableVariante in the definition dialog, and the checkbox lambdas and FormShow in the display dialog. Then I drop the private declarations from both class headers. FarbeInaktiv is declared public in both classes. I still need to search the project for outside callers before I delete it. If I find none, it goes, and the header comment shrinks to describe only FarbeAktiv. FarbeAktiv stays, because the definition dialog uses it for the RichEditFeld base colour.

Things I am not changing: FindeCode, the variant table and the help-id handling stay as they are. Only the byte accessor is swapped. The area-1-is-top-byte convention has to be identical in the shared header, or the captions and colours will move to the wrong SSB panel without any error.

A test should check BereichsByte and BereichVorhanden against a code whose four bytes are all distinct. Area 1 must return the top byte and area 4 the lowest byte. A zero byte must count as absent. n values of 0 and 5 must give false. AnzahlBereiche should count only the bytes that are not zero. At the UI level, SelectVariante should colour an SSB panel active exactly when its byte is not zero. In TDlgAnzeige::FormShow, the SSB checkboxes should be enabled exactly when the area exists, as before.